In the long-run tests, two memory checks sit as single statements behind an `if` with no braces. One of them also streams a message onto the expectation. This reads ambiguously and invites dangling-else surprises with gtest macros. Compiler and style warnings may flag it too. Both guarded checks should be braced so intent is explicit, with no change to behaviour.

Two tests guard a gtest expectation with an unbraced `if`. In NineDisksPlayedToTheEndAtFullSpeed, `EXPECT_LT(run.PeakKb - run.SettledKb, 32 * 1024)` runs only when not under address sanitizer and `run.SettledKb > 0`. In SoakOfCreationsAndPrintingKeepsMemoryFlat, `EXPECT_LT(endkb - settledkb, 16 * 1024)` runs only when not under address sanitizer, and it streams a "from … kB to …" message. gtest's EXPECT macros expand to a switch/if construct. Placing them as the lone body of an unbraced `if` is the classic dangling-else hazard, and compilers can warn about it, with `<<` chained onto the macro making it worse. The fix is to wrap each body in braces. I do that rather than restructuring the condition or using GTEST_SKIP, because each test's earlier checks must still count under the sanitizer.

The conditions, thresholds, and message text stay exactly as they are, so no test outcome changes. Other unbraced expectations elsewhere in the file probably deserve the same treatment, and that still needs a look.